The explorer works out what each fluid library is by probing it. It recognises the water/steam library by its exact name, "KX_WS_IF97". It decides which input pairs to offer by checking whether certain functions exist. It guesses the reference-state sentence by calling HTX and STX at 0 °C and at the triple point, then matching against known values. This is fragile. A renamed or additional IF97 library loses its region labels, and a library whose functions happen to exist gets pairs it was never meant to offer. The explorer should instead follow what each library states about itself: its kind, its input pairs in its own order, and its reference state.

Today the state builder compares `Fluid.LibraryName()` to a hard-coded `WaterSteamLibrary` string before appending "(region N)" to the phase words. It does this in two places: the saturated branch, which always says region 4, and the single-phase branch, which calls `IF97Region`. `OfferedInputPairs` walks `AllInputPairs` and keeps a pair when the fluid `Offers` both entries of its `Required` array, for example HPT and DPT for pT. `ReferenceStateNote` is the worst of the three. It makes up to seven library calls and compares against tolerances (200 kJ/kg and 1 kJ/kgK for IIR, u = 0 and s = 0 at the triple point for IAPWS). When neither matches, it formats numbers into a 200-byte buffer with snprintf.

All three are inferences about a library that the library itself can now state. `TKXFluidFunctions` gains `Info()`, which returns the library's `TKXLibraryInfo`. That carries a `Kind`, the `InputPairs` as keys, and a `ReferenceState` sentence, and the header says the info is empty for an index outside the registry. So I read from the info instead of guessing. A new `IsIF97` helper checks `Info().Kind == TKXLibraryKind::WaterIF97`, so any library registered with that kind gets region labels, whatever its name. I keep the B23 boundary constants and `IF97Region` here. The info names no region and no library function answers one, so the label needs its own copy of the boundary. I'll say so in the comment.

For the pairs, I could have kept `Required` and intersected it with the info, but that keeps two sources of truth. Instead `OfferedInputPairs` iterates `fluid.Info().InputPairs` and looks each key up with `FindInputPair`, silently skipping keys it doesn't know. The order then becomes the library's order, not the order of `AllInputPairs`, and the header comment needs updating to say that. `Required` goes from `TKXPairInfo` and from every initializer in `AllInputPairs`. The diagram code had a similar bisection probe for Tmax and Pmax, and it is moving to `Info().MaxTemperature` and `MaxPressure` in the same spirit.

`ReferenceStateNote` becomes trivial. If `ReferenceState` is empty, it keeps the existing fallback sentence ("Reference state: as this library's equation of state sets it."). Otherwise it returns "Reference state: " plus the words plus a period. Dropping snprintf lets me drop `<cstdio>`, and `WaterSteamLibrary` disappears. I keep `<cmath>` because other code in the file probably still uses it; I'll check. The library infos must then carry the IIR and IAPWS wording themselves, so the registry entries need a look to confirm the sentences survive.

Edge cases matter at the window level. A library may list pairs without pT, so the explorer must start from the first listed pair with empty value fields, not assume pT. A library may list no pairs at all, leaving the pair list empty. Then the state must not be Ok, the window should say "This library offers no input pair.", and nothing may throw. An empty info, from an index outside the registry, yields no pairs, no region labels and the generic reference sentence, all without crashing.

Tests should cover these cases. The explorer tests switch from `CreateKXLibraries` to `KXRegistry()`. A test registers a library whose info lists only Tx and px. It checks that the pair list has two entries, starts on Tx with an empty Value1Edit and "Type two numbers.", accepts `SelectPair("px")` and refuses pT. Then it selects a library with no info and checks for the no-pair message. It is also worth pinning the water phase words with their region suffix, and the reference sentences for water and a refrigerant now that they come from the info.